The updater keeps two private copies of the same idea: a folder that is created under a fixed name prefix and held with an exclusive lock for as long as a run uses it. The download staging code has one and the bundle installer has another, each with its own hand-written descriptor handling and its own error-text formatting. The installer should use the same locked-folder behaviour and the same error wording as the rest of the updater. Installation results must not change: the fallback across candidate locations, cleanup when finished, and keeping the only surviving copy.

Today the installer defines its own `WorkFolder` class. `make` builds a pattern from the base and `kWorkPrefix`, calls `mkdtemp`, opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and takes a non-blocking exclusive `flock`. On failure it clears itself and returns `last_error()`. `clear` removes the folder unless `keep` is set and then closes the lock descriptor. `StagedArchive` does the same thing with a raw folder path and an `int m_lock`. The file also formats OS errors itself in `system_text`, and it needs `<stdlib.h>` and `<stdio.h>` only for `mkdtemp` and `::rename`.

My plan is to move the staging side onto a shared `LockedWorkFolder` with a `create(base, prefix)` factory. The installer can then drop its class and call that factory with `kWorkPrefix`. I prefer this to keeping `WorkFolder` and having it call shared helpers. The lock has to be held for as long as the folder object lives, and a movable owning type expresses that directly. `StagedArchive` can hold one as a member in place of the path plus descriptor pair.

`make_work_folder` keeps its shape. For each base from `work_bases`, it tries `create`. On failure it records the error and moves to the next base. The factory reports a plain errno value, so I wrap it in `std::error_code` with `generic_category` to keep `lastError` in the type the rest of the function uses. On success the new folder is move-assigned into `work`, then `new` is created inside it. If that step fails, `create_directory` has already written its error into `lastError`, and `work.clear()` releases the folder before the loop goes on. This depends on move assignment into an empty object, and on `clear` removing the folder and dropping the lock, exactly as the old code did. `swap_into_place` and `install` simply take the new type.

The important edge case is the kept folder. After the exchange, the work folder can hold the only copy of the installed application, and the old `clear` skipped `remove_all` when `keep` was true. The shared type has to honour the same marker, or its destructor will delete the surviving copy. Whatever code in the installer sets that marker also needs to be checked against the new type. Lock release has to happen whether or not the folder is kept; otherwise `clear_unfinished_installations` on a later start can never reclaim it.

Smaller cleanups go along with this. `system_text` becomes a call to `system::numbered_error_text`, which keeps the wording in one place. I still need to confirm it produces the message plus the OS error number that callers and tests expect. With `mkdtemp` gone, `<stdlib.h>` is no longer needed. The two `::rename` calls become `std::rename` from `<cstdio>`, which is already included, so `<stdio.h>` goes too. The folder exchange itself is unaffected.

Tests should cover these points. While an installation runs, its work folder is locked, and `clear_unfinished_installations` from another start leaves it alone. If the first candidate base cannot hold a work folder, the next one is used. A failure on every base still returns a readable message. A normal install removes its work folder. A run that ends with the only copy inside the work folder keeps it, and a later clean-up moves it back into place. The staging tests should confirm the archive's folder is still locked and still removed as before.